Showing a local page that this program reads differently from the engine (its own text, or its empty elements ended) should not make the engine load the file itself. The program's reading should be the only document, placed at the file's address, so its images, style sheets and links still resolve from the file's folder.

Here, when the shown text differs from what is on disk or the program has its own reading, LoadLocalPage calls LoadFromFileAs with the file name and the page converted off the window thread. The comment above that call describes two steps: the file first, for its address, then the program's reading as the document. It also says the engine takes the page once, so the comment contradicts itself. LoadFromFileAs is changing. The editor's navigateOwn can now give content to the browser's NavigateContent, which sets the HTML as the document at the file's local URL. The header says the engine then loads neither the file nor the program's reading of it first. So the call here stays as it is and only the comment needs rewriting: the program's reading is the document, at the file's address.

The header notes that content given this way goes over as an address, and the engine takes that up to 2 MB, so large pages need a look. The doctype sets the document's mode, so the page's prolog matters. A navigation made while an earlier stop is still settling has to keep the content it defers, and a stop has to drop that content. A test should check three things: a relative image resolves from the file's folder, the engine never fetches the file, and a page with a doctype keeps its mode.